The exported getGameTimeFrame reads the record's time frame with a plain read. The game-source thread rewrites that value on every sample, so the read races with the writer. The export should read it in a defined way. Hosts should also be told that the arrays handed out by address can mix two ticks.

Right now getGameTimeFrame returns theEngine().sources.record.timeFrame directly inside guardedCall. The game-source thread rewrites that double on every sample while the host thread reads it, which is a plain data race. Since it is a single scalar, an atomic relaxed load is enough. I'll use the rez::relaxedLoad helper from core/relaxed.h and leave the field's type alone. Changing the record layout would ripple into every writer. A mutex would also cost the sampling thread a lock on each sample. Relaxed ordering is fine here because nothing else is published alongside the value. I should still check that the writer side also stores through a matching relaxed or atomic access, otherwise the race only moves.

The arrays handed out by pointer, getGameData and friends, can't be fixed this way. The host keeps the address and reads it later, so it can see half of one tick and half of the next. For now I'll only document that above getGameData and not add copying or double buffering. A test could, at most, check that getGameTimeFrame still returns 0.0 when nothing is running and tracks the value the source writes.